The programmer handles I2C EEPROMs only up to 64 KiB, and a type's addressing mode (Protocol in the types file) may only be 1 or 2. Larger parts such as the 24LC1025, 24M01 and 24M02 cannot be read or written, and their files do not fit the data image. The tiny 24C00, which has no page buffer, is not modelled either. These parts should work end to end, and the chip simulator should behave the way the real parts do, so that the tests show the program sends each part the bytes it actually decodes.

Today, besides Size and PageSize, the catalogue test only checks that an entry's Protocol value is 2 when the part takes two address bytes, and 1 otherwise. The simulated chip also assumes a fixed layout. Its block bits sit directly above bit 0 of the device byte. The address pointer wraps at the full Size. Any number of data bytes is accepted into the page. None of that holds for the new parts. The 24LC1025 takes its block bit higher up, so block 1 is device byte 0xA8. The 24M01 and 24M02 put block bits at bit 1 and up. Parts past 64 KiB roll a sequential read over inside their 64 KiB block, not onto the next block. The 24C00 takes one byte per write.

I give the simulator part a block shift, a read-wrap size, ignored select bits, and the page-size-1 refusal. The program side gets a protocol range wider than 1 and 2, reads that stop at block ends, page groups clamped to the block, and a data image of 256 KiB. For the catalogue test I stop comparing protocol numbers. A fixed mapping would have to grow with every new protocol. Instead I build the program's I2cAddressing from the Protocol in the types file and check it against the catalogue entry. For the top address, the number of address bytes must match the part. The device byte must be 0xA0 with the high address bits placed at BlockShift. This pins program and simulator to the same decoding.

The program's own reads never cross a block end, so the roll-over needs a direct test. For each large part, I set the last byte of the block the device byte selects to 1, and the block's first byte (Last − 0xFFFF) to 2. Then I address 0xFFFF and read two bytes, expecting 1 then 2. The cases are 0xA8 with last address 0x1FFFF, 0xA6 with 0x3FFFF, and 0xA2 with 0x1FFFF.

For the 24C00, a write of two data bytes at address 3 must fail, because the second byte goes unacknowledged. Byte 3 must hold 0x44 and byte 4 must stay 0xFF. Between cases I clear the simulated devices and close the programmer, so each part starts fresh.